Identifier generation draws its random bytes straight from OpenSSL, which ties this code to that library's random API. Identifiers should instead come from the project's own cryptographic random source, keeping them unguessable while no longer depending directly on OpenSSL's random facility here.

Right now generate_id fills an 8-byte buffer by calling RAND_bytes and treats any return other than 1 as failure, logging "random bytes failed" through CVLog_error and returning nullptr. That is the only reason this file includes openssl/rand.h. I want the random draw to go through VLRandom_bytes from VLRandom.h, so the include for rand.h can go, while evp.h stays because other code here probably still uses it. I keep the same success convention, comparing against 1, so the error path and the nullptr return behave exactly as before. That only holds if VLRandom_bytes really returns 1 on success, which I still need to confirm in its header.

The comment should speak of "a cryptographic generator" rather than "the" one, because the source is now a wrapper and no longer one specific library. I'm not changing the buffer size or the counter parameter, which stays unused. A test should check that generate_id returns non-null, distinct identifiers across calls. It should also check that a failing random source yields nullptr and logs the error, if VLRandom can be made to fail in tests.